When a merge run is killed just before it renames its new log into place, it leaves a file named after the day's log with a dot and six letters or digits added. Today the next merge cleans up only the leftover of the log it is writing. Nightly runs merge other days, so leftovers of earlier days and years pile up in the output folder for good. The next merge of a station should also remove that station's leftovers of any day. It must not touch another station's files, another program's files, or a leftover that another run may still be writing.

Right now WriteOutputLog calls RemoveInterruptedSaves(outputPath). That only looks at names that are this day's log name plus a suffix, and only removes them once they reach a minimum age. The station lock already ensures this station's own run is not writing one. Day names differ only in their leading digits, for example 030711S2.LOG against 030611S2.LOG. So a leftover from a nightly run on another day never matches and is never removed.

I'll scan the folder once with ForEachName. A candidate counts if it is exactly seven characters longer than the log name, which allows a dot and six characters. Its first part must be either the exact log name or that name with its first dateDigits characters (six here) replaced by other digits. IsLeftoverName then checks the suffix. This day's leftover is removed at once, because the lock covers it. Another day's leftover must be at least a minute old. The reason is that a second station configured with the same output folder and log names may be writing one right now, and the lock does not cover that. I read the clock lazily, so a folder with years of daily files costs nothing extra when nothing matches.

The test should write these files and check what survives:
- this day's leftover, fresh (removed);
- the day before's and another year's, backdated an hour (removed);
- another day's leftover that is fresh (kept);
- another station's file, S1 instead of S2 (kept);
- a .bak file (kept);
- a name with an extra .tmp (kept);
- a name with a non-digit in the date part (kept).

After a Written merge, the folder should hold exactly the log plus the kept names.